Several fuzz harnesses each carry their own copy of the same helpers. There is an abort-with-message `check`. The profile-load and train harnesses also set up a scratch directory that prefers /dev/shm, is created with mkdtemp and is removed at exit. The identify and extract harnesses each define their own `signed8`. These copies drift apart and make every new harness repeat the boilerplate. The harnesses should share one implementation so that fixes apply everywhere, without changing what each harness checks.

In this harness, `check` prints "fuzz_profile_load: …" to stderr and aborts when a condition fails. `scratch_file()` lazily builds one path: it picks /dev/shm when that is a directory, because the writer syncs every file, and otherwise the system temp directory. It creates a tavik-fuzz-XXXXXX directory with mkdtemp, registers an atexit hook that removes it, and returns a reference to "<dir>/round.tavik". The train harness has a near copy that differs only in the directory prefix, the file name and a `const` on the base string. The identify and extract harnesses each define `signed8`. The duplication is the whole problem.

I'll move these helpers into a shared header in a `tavik_fuzz` namespace and bring them in with using-declarations. That keeps every call site spelled `check(...)` as before. The scratch helper takes the file name as an argument, since that is the only part that varies. Here the call becomes `scratch_path("round.tavik")`, held by value instead of by reference, so the helper is free to build the string on each call. The other option is to keep each harness's private copy and only adjust it, but that still duplicates the mkdtemp and atexit logic, which is easy to get subtly wrong.

Things to keep: a single scratch directory per process rather than a new one per input, still cleaned up at exit. The file must still be on RAM-backed storage when /dev/shm exists. Abort messages probably lose their per-harness prefix unless the shared `check` finds another way to say which harness failed, so I need to decide that. `<filesystem>` and `<unistd.h>` are no longer needed here. Building each harness and running it briefly on its corpus is the check: the round trip still writes and reads, and no tavik-fuzz directories are left behind.